tessrin can parse CIF text but cannot write it back. Users who load or build blocks in Python have no way to serialize them to text short of assembling strings themselves, which is error-prone around quoting, text fields and line width. We want a tessrin.dumps that turns blocks into CIF text for a chosen format version, either 1.1 or 2.0, wrapping at a chosen width. It should reject bad arguments with clear Python errors, and the formatting should be as fast and as consistent with the parser as the rest of the library.

The extension module's function table covers parsing (parse_tables_file, parse_arrow_file, conformance and others) but has no writer. The plan puts the user-facing tessrin.dumps in python/tessrin/_write.py, which finds the blocks and decides the target version. The native side only needs a narrow entry point, _dumps(blocks, version, width), which hands off to a C++ dumps_blocks declared in write/py_dumps.hpp. Keeping the discovery in Python and the formatting in C++ fits how the other entries are split, and a leading underscore marks the function as internal, so it gets only a signature docstring.

For the wrapper itself I follow the existing fastcall pattern: bind_fastcall with three required names, then text_argument for version. I check version strictly against "1.1" and "2.0" and raise ValueError otherwise. That way dumps_blocks only sees a boolean, and a typo cannot silently fall back to one dialect. Width goes through PyNumber_AsSsize_t with OverflowError, so huge ints raise rather than clamp, and I check for -1 together with PyErr_Occurred to tell a real -1 from an error. Anything below 1 is a ValueError, since a zero or negative width makes no sense for wrapping and a negative one would turn into a huge value when cast to size_t. The call runs inside guarded(), so C++ exceptions become Python errors like everywhere else.

Still to do: write/py_dumps.hpp and its implementation, the build wiring, _write.py, and exporting dumps from the package. Tests should check that version "1.0" and width 0 raise ValueError, that a non-integer width raises TypeError, and that an oversized width raises OverflowError. They should also check that missing or extra arguments are rejected, and that dumps output parses back to the same blocks for both versions.